Schema validation fails badly on some inputs. A value nested far deeper than the JSON reader would accept can exhaust the stack, most visibly on worker threads with small stacks. The validator should refuse such a value at the start with a RECURSION error. A date-time text with second 60 outside the last UTC minute of a day is quietly rolled into the next minute when it should fail the "date-time" format. Nested validations should share one regular-expression budget with the validation that contains them. A failure to write a value as meta-schema text should be reported, not ignored.

Today `validate_at` sets up a `RecursionCheck` and goes straight into `validate_checked`. The repair path first copies the value and later moves the copy back. Copies, comparisons for `enum` and `const`, hashes for `uniqueItems`, and the copies back from alternatives all recurse once per level of nesting. A value built in memory has no depth limit, unlike text read by the JSON reader, so a value 100,000 levels deep can overflow the stack before any keyword runs. I want the outermost validation to measure nesting once and refuse anything deeper than `jsonMaxDepth`. It should throw `general_exception` with `HMI_E_RECURSION` and `valueTooDeepDetail`, refusing at the same depth at which the reader refuses.

That measurement must not recurse itself, so I walk the value with an explicit stack of (container, depth) pairs. Vectors supply their items. Maps and structs supply their entries' values through `as_map().entries()`, and I still need to confirm that a struct answers that call. A scalar at the top returns false straight away. I only test depth when a container is popped, which means a container at level `jsonMaxDepth` passes and one at the next level fails. Running the check only in the outermost call avoids walking the value again in every nested validation. The regex budget scope already tells me whether I am outermost, so I reuse that flag rather than adding a second one.

The regex budget works the same way. Each `validate_at` opens a `RegexBudgetScope`, and only the outermost scope owns the budget, so a schema that validates again inside itself (for example through a meta-schema `$ref`) cannot reset it. A `RegexFailure` has to pass through the inner `validate_at` calls untouched: an inner call rethrows it. The outermost call moves the carried `general_exception` out, runs `name_keyword` on it and throws it. That catch has to come before the `general_exception` handler.

For date-times, the host conversion turns a second of 60 into the first second of the next minute. A leap second can only fall in the last minute of a UTC day. Before `value.convert(k)` for `ValueType::DateTime`, I check texts in the host's form. The minute must be followed by ':' and "60" at fixed positions. An optional fraction is skipped, then I read "Z"/"z" or a signed offset with or without a colon. From that I compute the UTC minute modulo one day, keeping it non-negative when the offset is negative. Anything other than 23:59 UTC fails as a "date-time" format error. Texts that are too short or in another form return false and are left to the conversion, so I do not second-guess its parser.

In the meta-schema branch, `value_to_compact_json` returns a `ResultPair` that is currently dropped. If the writer refuses, for example because the value is too deep to write, compiling partial text would be wrong. I want a syntax error named under "$ref" instead. Separately, the writers and the `Value` copy need to stop recursing without limit too. That work belongs in the codec and value code; the includes for `JsonCodecTypes.h`, `SchemaRegex.h` and the standard headers serve the new code in this file.

Tests should build a 100,000-level value without recursion and validate it on a small-stack thread. They should cover schemas with `enum`, `const`, `uniqueItems`, `anyOf`, `oneOf`, `not` and the draft-07 meta-schema `$ref`, with and without `ValidationRepair`. Each case should expect exactly "Schema error: RECURSION (" followed by the detail text and ")". Leap-second cases should accept 23:59:60Z and the same instant written with an offset, and reject second 60 at any other UTC minute.